This test file is about exiting and saving, yet it also carries an unrelated check that switched-off tracing writes no file, and it includes the trace header only for that check. The file should hold only its exit and board cases, with no dependence on tracing.

The file includes platform/Trace.h for one reason: the Trace.SwitchedOffWritesNoFile test. That test removes traceFilePath(), calls StartTrace() and EndTrace(), and expects no file to exist afterwards. Nothing else in the file appears to use the trace header. The exit tests, such as ExitTest.FailedSaveKeepsTheWindowOpen, are about dialogs and saving. The trace test also touches the real filesystem at traceFilePath() rather than a TemporaryFolder, so it does not match the rest of the file. I am reworking how board observers hear changes, with Board::Batch and settle tasks, and the trace check has no place among those cases either.

I will delete the test and drop the include together. That way the file no longer compiles against the trace API. Before I do, I still need to check whether tracing itself stays in the project. If it does, a check like this probably belongs beside the trace code. If it does not, the header and its other users have to go in the same step. The remaining tests in this file need nothing new.